In the SVG model drawing, text labels such as node numbers, member labels and load values are sometimes drawn on top of support symbols and force symbols, which makes both hard to read. The label placer only avoids other labels, not the symbols. Labels should steer clear of the support glyph under a restrained node and of the force symbol drawn up and to the left of a loaded node. The force value label should also sit a bit further from its own symbol so it does not touch it. Readable drawings matter for checking a model at a glance.

Right now `Labels::Place` tries a candidate box for a piece of text. If the box is clear, it pushes that box into every grid cell it covers, computing the cell range i0..i1 and j0..j1 inline. Collision checks go only against boxes that were filed this way, so only earlier labels count as obstacles. Supports are drawn by `SupportCells` and force symbols by `ForceSymbol`, and neither one registers anything with `labels`. Node numbers, member labels and load text can therefore land right on those glyphs.

I see two ways to fix this. One is to have every drawing routine return its bounding box and feed all of them into the placer. The other is to let the caller reserve a rectangle directly. The second is far smaller. I'll pull the grid-filing loop out of `Place` into a private `File(const Box&)` that uses `Cell` on each edge. Then `Place` calls it, and a public `Reserve(x0, y0, x1, y1)` wraps it. That keeps the cell arithmetic in one place, and the placer stays ignorant of what a reserved box depicts.

Ordering is the real constraint. A reserved box only blocks labels placed after it. Supports are drawn in the node loop, which runs before node numbers and member labels are placed, so reserving there is fine. Force symbols, though, are drawn in a later loop, after the node-number labels have already been placed. To block those, I have to reserve the force symbol area in the earlier node loop. That means `symbol` and the symbol's offset from its node have to be known there too. I'll move `symbol = max(radius * 1.8, cell * 1.2)` up next to `cell` and add `symbolOffset = radius + 1.6 * symbol`. The later loop then uses `sx = x - symbolOffset` and `sy = y - symbolOffset`, so the drawn position and the reserved position can't drift apart. The reserved square is centred on (sx, sy) with half-width `symbol`, which I'm assuming bounds what `ForceSymbol` draws; that still needs a look against its code. I only reserve when `AppliedLoads(n, 3)` is nonzero, which is the same condition that draws the symbol.

For supports, `SupportCells` is handed `y + radius + cell` as its anchor. I'll reserve from `x - 1.5 * cell` to `x + 1.5 * cell` horizontally and from `y + radius + cell / 2` to `y + radius + 1.5 * cell` vertically. That's my estimate of the glyph extent for three restraint cells, and it should be checked against `SupportCells`. It goes inside the existing restrained-node branch.

The load value label sits left of its symbol at `sx - symbol - 0.31 * font * len - 2`. Now that the symbol box is reserved, a label that touches its edge might get rejected or shoved somewhere odd. So I'll add another `0.4 * font` of clearance, which moves the preferred spot clear of the reservation.

One edge case: a reserved box can block the only good spot for a label, and then `Place` presumably either falls back to other candidates or returns false, depending on how it handles that. Tests should check a few things. A restrained node's number label must not intersect the support area. A node with a z load must not have its number drawn over the force symbol. The load text must land fully left of the symbol's reserved square. Nodes without supports or loads must place labels exactly as before.